Saving a receipt, issue or transfer voucher reads its database, maker, machine text and parameters (PriceRequired, UnitConversion, AutoVoucherNumber, NoNegativeStock) straight from the global login state. That makes the save hard to test or drive with chosen settings without faking a login. The save should accept these values explicitly. The windows should keep working as before, using the logged-in user's values.

Today VoucherSave::run takes the LoginState from loginState() when it runs. It reads priceRequired_ and unitConversion_ through parameterIsOne, calls machineText(), and opens Db with s.ConnString. In the transaction it checks AutoVoucherNumber and compares NoNegativeStock to "1". write() also reaches into loginState().CurrentUserName for the maker. I will gather all of this into one plain struct, VoucherSaveContext, with a static fromLoginState() that reproduces today's reads. saveVoucher will get an overload that takes the context, and the one-argument saveVoucher will delegate with fromLoginState(), so the windows do not change. One detail: NoNegativeStock is tested with == "1" rather than parameterIsOne, so fromLoginState probably has to keep that exact comparison. That needs a look.

I could have had tests set up a login state instead, but explicit values keep the checks deterministic. nextVoucherNumber moves to its own voucher_numbering header, and the header writing moves out toward voucher_writer. The includes in the implementation need updating to match. Tests should pin down a few cases. A save with noNegativeStock refuses a line that would push stock below zero. Auto numbering fills an empty number. The maker column gets context.maker. A refusal writes nothing.